Each test redirects the client's config and data folders by hand, and the tests disagree about it. Some set only XDG_CONFIG_HOME, and some do it in initTestCase instead of before anything caches paths. Every test should get the same isolated profile, so no test can touch the user's own settings or autostart entry.

In the settings test's main, a QTemporaryDir is created, and XDG_CONFIG_HOME and XDG_DATA_HOME are pointed at its "config" and "data" subfolders before QCoreApplication exists. That ordering matters because Qt caches paths. The same three lines are copied into the update test. Other tests hold a QTemporaryDir member and set the variables in initTestCase; some of those set only the config one, and some use QFile::encodeName instead of toLocal8Bit. A single shared helper in the test support folder, which I'll call TemporaryProfile, is better than patching each copy. As a member, it sets the environment in its constructor. That happens before later members such as the Settings-reading core, so declaration order has to put it first.

Here I replace the three lines with one TemporaryProfile local. It is still created before QCoreApplication, and I include the testkit header. The helper needs a filePath accessor because the host-doors test compares AutoStart::entryPath against it. A test should pin down that AutoStart::entryPath and the settings file both resolve below the temporary profile.